When a mirror's sender says goodbye and the mirror goes stale, the tracker's JSON output from `watch --json` does not say that it is stale. Only the human-readable message does. Both a one-shot `watch --once --json` and a running `watch --json` follower should mark the tracker record as stale, so scripts can tell released-because-lost data from live data.

Today the test checks that after the master's SIGTERM the mirror prints its goodbye message. It also checks that a one-shot `watch --once --json` contains the "stale: the mirror hears nothing from its sender" text and a tracker record ending in all-zero buttons, zero valuators and `"line":"lost"`. Nothing in the JSON record itself carries the stale state, so a consumer parsing records has to look for prose. I want the tracker object to end with a `"stale":true` field right after `"line"`. That keeps the existing fields and their order, so current parsers that match on the prefix still work.

A watcher that is already following when the sender leaves also matters, and probably more than the one-shot case. Its stale flag has to appear on a fresh record when the state changes, not only on a new start. So the test starts a `watch --shm node --json` follower before the SIGTERM and waits for its first line. Then it waits for a line with `"kind":"tracker"` and `"stale":true}`. The watch code probably needs to emit a record on the stale transition and not just on value changes. That still needs a look.